The user-packing parts of the constants page never reach translators. The button labels for choosing a file and adding, editing or removing packings, the "user packing" tooltip, the file-name line with its "(none)" placeholder, the packing dialog title, the fault lines, and the error and warning messages about the user catalogue are all missing from the extracted translation catalogue. So with a non-Chinese language selected, these still show in Chinese. Every one of these strings should be picked up for translation and shown translated at run time. Untranslated, they show exactly as before.

Right now these strings are plain Chinese literals passed to `T(...)` or to the `Button(...)` helper. `T` probably looks the text up in the loaded translator at run time. But the extraction tool only collects strings that sit inside a recognised translation macro or call, and a bare literal handed to our own wrapper is not one. That is why the tooltip "用户填料", the label "用户填料库：%1", "（无）", the four button captions, and the messages in the companion file (save failure, the in-use warning, the load-fault header, the file dialog title and CSV filter) never reach the catalogue.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("Velk", ...)` and leave the calls to `T` and `Button` as they are. The macro is a no-op at compile time: it gives back the same `const char*`, so `Button`'s parameter type and `T`'s run-time lookup stay untouched. Extraction then files each string under the "Velk" context. That context probably has to match the one `T` translates under, which I still need to confirm. Switching to `tr()` or `QCoreApplication::translate` directly would also get the strings extracted, but it would bypass whatever `T` does. It would also mix two styles in code that uses `T` everywhere else. Each file needs the header that supplies the macro.

The same treatment goes into the packing dialog, for its title and the "%1：%2" fault-line format, and into the other constants-page source. The format strings keep their `%1`/`%2` placeholders and full-width punctuation, so translators must keep the placeholders. The dialog's `T(headings[e.column - 1])` is a runtime pointer, not a literal, so it can't be marked at this call site. Whether the headings are marked where they are defined still needs a look.

A test should load a translator holding entries for a few of these strings under "Velk". It should then check that the button text, the file-name label and a message come out translated. With no translator loaded, it should check that the text is unchanged Chinese, with `%1` substituted correctly.